Saving the settings writes the file one key at a time on the window's thread. A failed write never reaches the operator. An error line about a rig also stays up after that rig answers normally again. Saves should no longer hold up the window, should land whole, and should report any failure. Rig error lines should clear once the rig is heard from.

Today SaveSettings calls SettingsFile->WriteString once for each of its six keys, directly on the window's thread. Each change a handler makes therefore rewrites the file six times, and the window waits on the disk each time. I want SaveSettings to gather the six keys into one list and pass it to a saver member, which replaces the file in one step away from the window. A failure cannot be shown from the saver's thread. Its callback captures the exception_ptr and queues it back to the window with Qt::QueuedConnection. There it is rethrown inside entry(), so errors_ shows it the same way it shows every other error. The member is declared after errors_, so it is built after it and torn down before it. I still need to check that close waits for outstanding saves.

Because writes become asynchronous, tests need a way to wait for them. A public FinishSaving that waits for queued saves and surfaces any failure gives the fixture a settle step to run before it reads or writes the ini. Tests should pin down two things: all six keys arrive together, and a write failure reaches the operator.

Alongside this, I am adding a private RigHeardFrom, called after a good tracking step, to clear that rig's error line. It probably relies on RigObject and RigServerError now carrying the rig's number.